When the user quits, or Windows ends the session, while the list of installed programs is being scanned, the scan still runs to the end, and the program only quits after it. It should stop the scan at once, list nothing, and end quickly, without starting anything more, since nothing of that scan is needed any more.

Today CSoftwareScanner::ScanInstalled runs its three passes (the machine hive, the machine hive's 64-bit view, then the current user) through QueryKey, entry by entry, and has no way to be told to stop. The document calls it on the frame's thread, so a pending quit waits behind the whole scan. I am giving the scanner an optional stop check, held as a std::function<bool()>, which QueryKey asks between two entries on the scan's thread. When it says stop, the scanner sets a stopped flag and fails that pass with ERROR_CANCELLED. ScanInstalled then empties the target, clears m_bComplete and returns that failure, so no half list survives. I prefer a callback over a shared atomic flag because the document can simply ask its frame's IsQuitWaiting, and the scanner stays free of knowledge about the frame.

The stopped flag is reset at the start of every scan, so the next scan runs whole. After the scan, OnAfterStart has to check for a quit and return before it starts anything more, such as the welcome. A test should stop the scan at the first ask and at an ask in the last pass. Both cases should fail with ERROR_CANCELLED, list nothing, be incomplete, and ask exactly up to the stop. A scan after that, with no stop, should list all three entries.